The number reader for geox files calls std::from_chars on a float, and the browser build fails to compile because its C++ library (LLVM 14's) has no floating-point from_chars. Native builds must keep reading numbers exactly as they do now. The browser build should read the same plain decimal numbers to the same values and reject the same tokens, so that a geox file loads the same way on the web as on the desktop.

Today the real-number reader strips a leading plus, calls std::from_chars with chars_format::general over the whole token, and requires both no error and that the parse consumes the whole token. After that, LooksDecimal turns away "inf", "nan" and similar. The only problem is that this does not compile where the library lacks the float overload. Reading all numbers through strtof everywhere would also work, but it is locale-sensitive and accepts more forms. So I keep from_chars wherever it exists and choose between the two paths at compile time with an `if constexpr` on a requires-expression. No configuration macro is needed, and the fallback goes away on its own once the library gains the overload.

The fallback must match from_chars on the inputs that matter. strtof needs a terminated string, so I copy the token into a 256-byte stack buffer and reject tokens that do not fit. strtof also accepts hexadecimal, which general-format from_chars does not, so any token containing x or X is rejected. I set errno to zero first and treat ERANGE as a failure, which stands in for from_chars' result_out_of_range. As before, I require that the parse ends exactly at the token's end. Inf and nan are still left to LooksDecimal. One point may need a look: strtof also sets ERANGE on underflow, where from_chars may not.

The float test vectors should pass on both paths. Tests should pin down that hexadecimal is rejected, that overflow such as 1e999 is rejected, that trailing junk is rejected, and that "+1.5" still reads as 1.5.